Clicking a goods class shows goods by class-code prefix, not by where classes sit in the tree. After a sub-class is dragged to another branch, its goods still show under the old parent. The delete check and the movement statistics class filter have the same flaw. All three should follow the tree.

Today ClassFilter keeps a list of code prefixes. goodsOfClassFilter collects the codes of every class in the subtree, sorts them and drops any code that a shorter prefix already covers. where() then builds "like ?" clauses, and matches() uses startsWith. A class moved under another keeps its own code, so it is added as its own prefix and that part works. A class moved away still begins with its old parent's code, though, so the parent keeps matching its goods. checkDeleteClass and goodsCondition in movement have the same weakness, since each rolls its own "like" logic.

The test that exposes this: create 手工具 under 工具, drop it on 纸张, and check that selecting 工具 no longer lists 锉刀 while 纸张 does. Patching the prefix list with exclusions would be fragile. It is cleaner to share one ClassScope from common/query_filters.h, built from the tree with classScopeOfId or classScopeOfCode. It gives a SQL condition with its bound values for any column, plus an in-memory contains(). ClassFilter then holds a scope and not prefixes, and all follows scope.all. Two points still need checking: params() is bound to gc_sn while where() takes a column, and the root and unknown-class cases depend on how the scope handles them.